When a data restore starts while the program is still running or the database is still in use, it waits silently for up to a minute, with no sign that anything is happening and no way to stop it. It should say at once what it is waiting for and let the user cancel, leaving the clinic database unchanged.

Right now restoreDatabase takes only a backup file and waitSeconds. Its waitFor helper loops on an attempt every 200 ms until it succeeds or the deadline passes, returning a bool. That loop is where the silence comes from: the program lock and the database lock are both waited for with nothing reported back. I'll add an optional callback, whileWaiting, to DatabaseRestoreRequest. It gets the text of what is being awaited after each failed attempt, so it is called right away and then about five times a second, and returning false cancels. waitFor then needs three results (done, timed out, cancelled) instead of a bool. DatabaseRestoreOutcome gets a cancelled flag, so callers can tell a user stop from a failure. When the database wait is cancelled, the incoming copy must still be removed, the same as on timeout. The waiting texts become public functions, so the window and the tests use the same wording.

The restore program needs a wait dialog with キャンセル when it has a window. On a terminal it prints the text once per change and mentions Ctrl+C. Tests should check three things. First, the message appears within a second. Second, a cancel leaves the chart data untouched and keeps no database copy. Third, the log ends with the キャンセルされました stop line.